Option lines accept any integer for piece material pairs, `evaluate_control` and `search_extend_check`. A value near the 32-bit limit is stored unchanged. The search and the evaluation then add and multiply these values, and can overflow.

These options should instead stop at sensible bounds:
- piece values and the control bonus at a generous symmetric limit;
- the check extension between nothing and two plies.

Out-of-range numbers should be pulled to the nearest bound, not rejected, the same way too-large numbers already stop at the integer limits. The game's material sums should follow the bounded values.

Today `applyOption` handles an `IntOption` by reading the number with `readIntValue` and writing it straight into either the evaluation global or the settings field. The tests suggest `readIntValue` already saturates out-of-range text at INT32_MAX and INT32_MIN. A `PairOption` reads its opening and endgame values and passes them unchanged to `setMaterialValues`, which then feeds the material sums of the game's board. The only bound is the width of int32_t.

That bound is not enough for values the engine does arithmetic with. A pawn or queen value near INT32_MAX gets summed over every man on the board. A huge `evaluate_control` gets multiplied in the evaluation. `search_extend_check` is in eighths of a ply, so a large value adds an enormous extension. These options need per-option limits that sit well inside the range where the sums stay valid.

I want the limit to travel with the option's table entry rather than live at the use sites. I'll give `OptionKey` a low and a high bound that default to the full int32 range, so every option I don't touch behaves exactly as before. `book_rand` keeps saturating at INT32_MAX and INT32_MIN. The builder functions take the bounds: `setting` gets optional low and high, `evaluationOption` takes a symmetric limit, and `pairOption` always uses the piece-value limit. One small helper clamps a value into an option's range.

I'm choosing clamping over rejecting the line. Rejecting would break the existing rule that ints stop at their limits, and it would leave the old value in place silently. Guarding the arithmetic inside search and evaluation would scatter the checks across hot code, and widening to 64 bits there would be a larger change for no tuning benefit.

For the limits themselves:
- Piece values get 10000 either way. That is far beyond any sensible tuning and still clear of overflow in the material sums.
- The control bonus gets 1000 either way.
- The check extension gets 0 to 16. Sixteen eighths is two plies, and a negative extension makes no sense, so it stops at zero.

Each pair component is clamped on its own, so one wild half doesn't disturb the other. Bool and cache options are untouched; caches already map values below 1 to 0.

The material recomputation after a pair change must see the clamped values. That happens naturally because `setMaterialValues` receives them. I should check that nothing else reads the raw pair. The existing test feeding INT32_MAX pairs and expecting entries to "divide towards zero, no overflow" probably goes through a lower-level path rather than the option line, so it should keep passing, but it needs a look.

The tests should pin down the following:
- `evaluate_control = -99999` yields -1000.
- `search_extend_check = 2147483647` yields 16.
- The saturating `book_rand` cases still give INT32_MAX and INT32_MIN.
- A knight pair of 2147483647 and -99999 is accepted and leaves the white material sum at 0, the average of 10000 and -10000, which shows both clamping and the recount.

I'll also reword the test comment to say ints stop at their own limits.